Gathering attribute lists can happen in two ways today: one call renews data ids and another does not. The two sit side by side with near-identical names, so a caller can easily pick the wrong one. I want one gathering entry point where every caller states whether data ids are renewed, so that choice is made on purpose.

Right now the header declares collectAttributeLists, which gathers and then renews the data id of every gathered attribute whose id is not -1. Next to it is gatherAttributeLists, which only gathers and is meant to be paired with bumpDataIds. The names do not say which one renews. The node's cooks and checkCollider, along with the tests and helpers, all call collect. A prepared collider instead wants to gather without renewing, because every trace against it calls bumpDataIds itself.

I'll merge the two into gatherAttributeLists with a required enum argument, Renew or Keep. I am choosing an enum over a bool so that call sites read clearly, and over a defaulted argument so that no caller drifts silently. bumpDataIds stays public for the collider's traces. Every collectAttributeLists call site moves to Renew, and the existing tests switch over the same way. I'll add a test that a Keep gathering still gathers everything but leaves P's and I's ids unchanged.